The radio simulator is getting a new fault kind: a block write that the radio acknowledges normally but stores with its first byte inverted. The shared fault-test tables in this file do not know that kind yet, so they have no display name for it and no expected failure cause. Also, the fault tests that run `write` should test only the transfer itself. A backup read before it or a verifying read-back after it adds traffic, which confuses where faults land and what gets counted. Those runs should ask for neither, using `--no-backup` and `--no-verify`.

This file drives the CLI against a simulated radio with faults injected. KindName turns each FaultKind into a short label. CauseOf maps a fault kind, a place and a direction to the AnswerFault the CLI should report. Both are switches over FaultKind that fall through to an empty or default return. The new CorruptWrite enumerator therefore needs a case in each, both for a readable label and because the switches should cover every kind. I'm using "Corrupt" as the label. For CauseOf the right answer is AnswerFault::None: the simulator sends the usual acknowledgement and only changes the stored byte, so nothing on the line counts as a bad answer.

The other part concerns the three parameterised suites that launch `write`: PersistentFault, FaultOnceEverywhere and Interrupted. They currently pass just the port and the file. The CLI now accepts `--no-backup` and `--no-verify`, and that probably means it can read the radio before writing and read it back afterwards. If so, an unflagged write sends extra commands. A fault aimed at the nth command of a kind could land in the backup or verify phase instead of the write, and expectations like an empty stderr or a clean failure naming cause and place would then be checking the wrong phase. I'm passing both flags in all three write invocations so these suites stay focused on the write path. Reads stay as they are.

Interrupted deserves a look. It waits until the simulator has seen at least 10 block commands, using "Ea" for writes, and then interrupts. Skipping backup and verify keeps that wait tied to the write itself. I'd rather disable the extra phases than rewrite each suite's expectations to account for them.

Corrupted writes should be caught by verification, so that is what a test should pin down: a write with CorruptWrite active and verify left on should fail, and with `--no-verify` it should succeed silently. That probably belongs in its own test. Whether CorruptWrite should join the existing parameter lists needs checking, because with verify turned off there it would not be detected.